Committing a file sink reads as one tangle of switch, fallthrough and early return. The case where the target was moved away during writing also pays for a second flush to disk, because it turns into a new file partway through and then syncs again. The stop check for in-place writes is copied into Write on both platforms instead of sitting where the in-memory spool grows. I want each way of committing to read on its own, one sync per commit, and a stop request still honoured while large in-place content is spooled. Visible behaviour should otherwise stay the same.

Today FileSink::Commit handles Way::Replace inline. It syncs, asks WhatIsThere, and then does one of four things. For Linked it turns in place, commits, sets done and returns early. For Gone it clears options.replace, sets way to New and falls through. For Other it throws. For Alone it falls through. The Way::New case then syncs only `if (s.way == Way::New)`, which is still true after the Gone branch rewrote it. So a replace whose original was moved away syncs twice. It works, but the behaviour depends on a mutated field and on fallthrough order. I'll move both paths into State, next to CommitSpoolAsNew. CommitNew will sync, close and rename. CommitReplace will sync once and then switch on what is there, each branch finishing on its own. Commit then just calls one or the other and sets done at the end as it already does, so the Linked path no longer needs its own early return. The Other message becomes a named constant, ReplacedMeanwhile. I still need to look at where that constant is defined.

The stop check is the second part. Both the POSIX and Windows Write loop in Piece-sized chunks, calling ThrowIfStopped before each chunk and appending it to the spool. Spool::Append already loops over its own pieces. Putting ThrowIfStopped at the top of that loop covers both platforms and any other caller of Append, and lets Write shrink to a plain if/else. The check now happens per spool piece, not per Piece, so its granularity probably shifts a little. That is acceptable.

Tests should check that an in-place write of several blocks throws when a stop is raised. For Replace they should cover all four outcomes: Alone renames over; Linked leaves both names seeing the new content; Gone leaves the moved file untouched and creates the new name, syncing once; Other throws and leaves the other program's file alone.